The hotkey thread wakes every 5 ms even when nothing is happening, which costs power on an idle desktop. If a key source can report key events as they arrive, and updates to the hotkey map can interrupt its wait, the loop should sleep much longer between turns. It must still react at once to keys and map updates. Sources that cannot do this should keep the short turn.

Today every turn of HotkeyLoop::turn() ends with source_->wait(HOTKEY_TURN_WAIT), or updates_.wait_for when there is no source. So the thread spins at a fixed short interval whatever the source can do. That interval exists because a plain wait() cannot be interrupted. An update sent on the channel would otherwise sit until the wait ran out, and polled keys need regular turns. I plan to let a KeySource offer a waker() function that ends its wait() early from any thread, plus an idle_wait() for how long the loop may sleep. The defaults return no waker and 5 ms, so existing sources keep their present behaviour. In the constructor, when the source gives a waker, I hang it on updates_.on_send and set woken_. Then turn() waits max(HOTKEY_TURN_WAIT, idle_wait()), asking idle_wait() every turn, because the source's poll() may need it shorter.

Using the channel's on_send keeps update latency unchanged without a second wakeup path. The max() keeps a source that reports a tiny idle wait from shortening the turn below the usual one. A test should pin down three things. A source with no waker still gets the 5 ms wait. A source with a waker gets its idle wait. Sending an update ends a long wait at once.